When the exit backup runs, the main window checks itself whether the open file was found damaged and builds the warning text inline. The backup component should carry that rule itself, so that any caller gets the same refusal and the same message. A damaged file must never replace good older backups.

Today MainWindow::backupOnExit constructs ExitBackup from the database alone. After reading the FileSave setting, it checks ctx_.health->damaged() and calls prompter->warning with kFileDamaged plus the "no backup made, old backups kept" sentence. The policy lives in the UI, and the exit-backup class never learns about the file's health. I plan to give ExitBackup an optional const FileHealth pointer, defaulting to null so existing construction sites keep compiling. I will add a refuseIfDamaged() that throws a Refusal carrying the message as a named constant, with a Warning icon and kAppTitle. That matches how the database open and the goods service now report user-facing refusals.

A null health pointer must mean no refusal, just as the old ctx_.health null check did. The caller catches Refusal, shows it through the prompter, and returns before sourceFile() is called, so the order stays the same. A test should cover three cases: a damaged health object throws with exactly that text, a healthy one does not throw, and a null one does not throw.